The shell's portable code still leans on Linux specifics. It compares raw errno values such as EILSEQ and EISDIR. It calls getpid directly. It takes the OS and CPU names from a shell header of build constants. The entry point builds the Linux host by name. Because of this, a Windows implementation of the OS layer cannot be placed beside the Linux one without touching shell code. The shell should name failures, and ask about its own process and build, through the OS layer only. Each platform maps its own numbers and facts behind that.

Right now `os::Error` holds the system's number and message. `not_found()` is defined in the Linux source as ENOENT or ENOTDIR, which is correct. The trouble is elsewhere. The configuration code builds its UTF-8 error with `error_from(EILSEQ)`, which means pulling in `<cerrno>`. A test checks `code == EISDIR`. Another file builds its key from `::getpid()`. Three places read `kHeDieuHanh`/`kKienTruc` out of `src/he_thong.hpp`. `main` calls `host::linux_host::make_platform`. All of these are Linux facts sitting in shell code.

I'll add a small `ErrorKind` enum naming only the kinds the shell distinguishes or reports: not_found, already_exists, is_a_directory, invalid_argument, invalid_data, illegal_byte_sequence, io, timed_out, too_large, and `other` for the rest. `Error::kind()` maps the code per platform. `not_found()` becomes an inline wrapper over it. I considered keeping raw codes and adding portable constants, but that ties every platform to errno's numbering, and Windows codes don't match it. For the opposite direction, where the shell finds a failure itself, `error_of(kind)` yields the system's own number and message, so `text()` keeps its "message (os error N)" form. `last_error`/`error_from` remain, documented as for implementers of the layer. For not_found, the Linux mapping has to keep ENOTDIR alongside ENOENT, or callers that treat a missing path as absent will change behaviour. Codes outside the list must map to `other`.

`process_id`, `system_word` and `cpu_word` go into a new Linux source. `cpu_word` picks x86_64 or aarch64 by compiler macro, else "unknown". The three callers switch to these and drop the he_thong include. Whether that header can then go away still needs a look. `host::make_platform` is declared in the host header so `main` becomes platform-neutral. Tests should pin the EISDIR case through `kind()`. They should also check that the UTF-8 error text still carries the EILSEQ message, and that ENOTDIR still reads as not_found.